The modal-UI layer still describes message boxes as Windows-style summed integers (button set plus icon plus default button) and answers with Windows return codes. The tests inherit this: they queue bare ints, record the raw style, and check messages field by field against magic numbers, so a failed check says little and the translation into Qt buttons lives in the production code. I want a message box described the way the user sees it (text, title, icon, buttons, the button Enter presses), answered with the button pressed, and tests able to compare a whole shown message at once with a readable mismatch.

Right now the scripted test UI records each message as its text, an int style and a title. It answers from a queue of ints in which -1 means "press Enter", resolved through platform::defaultAnswer(style). With nothing queued it masks the style with 0x0F and returns Ok for OkOnly, No for YesNo, and Cancel otherwise. Its constructor calls setModalUi(this) and keeps the previous pointer, and its destructor puts that pointer back so installs nest. All of this mirrors the Qt side, which uses iconOf, buttonsOf, defaultButtonOf and answerOf to translate the integers into QMessageBox terms and back again. Dropping the integer encoding in platform/ModalUi.h in favour of a plain description of the box (text, title, QMessageBox::Icon, StandardButtons, default StandardButton) removes that whole translation layer. The real implementation then hands these values straight to QMessageBox and returns the button that was clicked.

The scripted UI follows. It records the description as given, queues StandardButtons, and uses NoButton as the Enter marker, which then resolves to the description's own default button. The unscripted fallback keeps its rule, but now in button terms. An OK-only box answers OK. A box with No and no Cancel answers No. Anything else answers Cancel, so an unanswered question never agrees to anything. I replace the hand-written setModalUi/previous pairing with the shared Install guard. That gives the same nesting in one place, and it probably makes the explicit copy deletions unnecessary. setModalUi leaves the public API, so every other test that installs a UI needs a look, along with every caller passing Style constants.

For comparisons, I put operator== and a QDebug operator<< in namespace platform, so argument-dependent lookup finds them for QCOMPARE. Equality covers every visible part, including the default button, and the debug output prints all five. Most boxes are OK-only, so a small helper that builds one with an optional icon and the application title keeps expectations short. Tests should pin down three things: Enter resolves to the default button, the fallback answers for OK-only, Yes/No and Yes/No/Cancel boxes, and that a mismatch prints legibly.